The menu printouts of a simple analysis do more database work than they need. The run fills a temporary table with the menu rows. Each printout then reads the range's stored rows, the recipes of its dishes, and the names and product rows of its base again, although the run has just read the names and product rows. Printouts of a run should reuse what the run read and read the stored rows only once. A range read afresh must still give the same rows. Rows saved after the run whose names the run never read must still print, in name order and with their energy.

Today the printout rows are built from per-range data read with three statements, whatever the range's length: the stored rows, the recipes of its dishes, and, for every name in the range, its place in name order and the product-table rows of its base that hold it. Each menu printout repeats that reading. The analysis run also writes its menu rows into ANPRODTEMP2, and the tests check the printouts' rows through that table's count and quantity sum. The run has already read every name and the product rows that hold it, so the printouts read that part a second time.

I want one source of printout data per run that the run's range carries. It takes the names from the sums the analysis computed and reads the stored rows and dish recipes lazily, at the first printout. Every later printout resolves against the same data. Each stored row is resolved once to its name, its dish and its meal's place in order, and that resolution is kept. Holding the held product rows as a list of (base, row) pairs gets awkward once the rows come from the analysis, so each held product carries its own base, and lookups match it with comparedName.

The other way would be to keep the temporary table as the handoff and have the printouts read it. That keeps a database round trip per printout, and it also needs leftovers from another analysis to be cleared. The run has all this in memory already, so building the rows from it is simpler. A range built afresh from the analysis number, range, weights and energy-after-waste flag must still work on its own and read everything itself. The tests compare the two paths.

The awkward case is data saved after the run. A product, a dish and menu rows can be added whose names the run never read. The printouts must not drop them or leave them without energy. When a name is missing from the run's names, the source probably has to read those names and product rows itself, then merge them into name order. The test I have in mind adds Chleb at 250 kcal per 100 g and a dish Zupa of 50 per cent bread, then menu rows of 200 g Zupa and 40 g Chleb. It expects Chleb at 100 and Zupa at 250, with "Chleb," as its ingredients, sorted among the existing Kaszka, Masło and Mleko rows. The range query may also need to return dish rows alongside their ingredients from a single summing of the dish rows. The DISHROW column in rangeRowsSql points that way, so I still need to check how the rows are read.

Other things change with this. Tests that counted or summed ANPRODTEMP2 now count menuEntries(...).entries and sum their quantities. That covers the hand-worked menu here, the window tests (through a small helper on the printout window that returns its menu entries, with the tests filtering S1 for breakfast grams) and the range filter test. The seeded ANPRODTEMP2 leftover in the hand-worked test goes, because the test no longer checks that table. The ANNORMTEMP leftover stays.

The tests should fix the statement counts. Menu entries after a run take two statements, the stored rows and the recipes. Product rows after that take none. A fresh range's menu entries take three. Every field of the fresh path's entries should equal the run's entries: product, meal code, day, dish, quantity, kcal and ingredients. The same goes for the product rows' names and quantities. Together with the test for rows saved after the run, this pins down both the saving and the correctness.